The digit and amount fields fight ordinary editing. Home and End do nothing, so a correction lands in the wrong place. Ctrl+A, copy and cut are swallowed. In a price, typing "3.10" with the point silently gives 310, and the keypad's decimal key only works on some layouts. A second comma can also be typed. These fields should edit like any other: moving, selecting and copying should work, the point and the keypad decimal should give the one decimal comma, and a second comma should be refused. The partita IVA field should take typing only, never a paste.

Today every key press goes through keyPasses from the event filter. The only keys it lets through unconditionally are Backspace, Delete, Left, Right, Return and Enter. Anything else must produce a single digit, or a comma in an amount field. Home and End therefore get eaten. So do Ctrl+A, Ctrl+C and Ctrl+X, whose text is a control character and not a digit. A point is dropped outright, which is how "3.10" turns into 310 without any warning. Nothing stops a second comma from being typed either, so "1,2,3" can be entered.

For Home and End, the smallest fix is to add them to the cases that pass. keyPasses looks at the key and its text, not at the modifiers, so Shift+Home and Shift+End then select for free, just as Shift with the arrows already does. The header comment and the table test both list Home and End as discarded. Both need to say they now pass. The test entry is also a good place to note the regression about corrections going in at the wrong place.

Select all, copy and cut cannot be told apart by key code alone, because Ctrl+A is Key_A with control text. I'll check them with QKeyEvent::matches against the standard sequences and let them through before any typing rule runs. Paste is still tested first, so it keeps its own path.

For the decimal, I don't want to widen keyPasses to accept the point, because the field would then keep a literal point. Instead the event filter will take over: a pure helper, typesDecimalComma, says whether the press means "decimal comma". That covers, in amount fields only, text of "," or ".", and any keypad Period or Comma whatever text the layout gives, even empty text. The filter then inserts the comma itself and consumes the event. A second helper, commaFits, decides whether that comma is allowed. The rule is that no comma may sit before the selection or after it, so typing a comma over a selection that contains the old comma still works. Start and length are clamped so that odd positions cannot slice past the string. The insertion uses the selection start when there is a selection, and the cursor position otherwise. It is skipped for read-only fields. Keeping both helpers free functions lets me table-test them without widgets.

Paste needs a policy, with Filtered as the current behaviour and Refused for the partita IVA. I'll thread it through KeyFilter, pasteFiltered and installKeyFilter, defaulting to Filtered so existing callers don't change. The partita IVA setup then has to pass Refused, and where that call lives still needs a look. Under Refused, Ctrl+V inserts nothing and is still consumed. The context menu's Paste entry is disabled and also rewired, so even if it were triggered it would insert nothing.

The tests should pin down several things. Home and End now pass for both kinds. typesDecimalComma is true for the comma, the point and keypad Period or Comma even with empty text, and false for keypad Delete, a keypad 5, a semicolon, and any Digits field. commaFits accepts a comma in "310" but rejects one after or over the start of "3,10" when the selection misses the comma, and accepts one when the selection covers it. A widget test should check that Home and End move the cursor before a Backspace, that Ctrl+A followed by typing replaces the whole price, and that a period typed over a Shift+End selection leaves just ",".